When the product import brings in a large reply, such as the whole product master, storing the rows into the label queue takes a while. During that time the window shows only a small count label in the title panel, and nothing stops the user from clicking or typing. Storing the rows cannot safely be interrupted, so the user should see the count climb in a proper busy display, with no way to cancel and no other input accepted. Once storing ends, the window should free its input again, and the final count should remain readable.

Today TBar1Form keeps a `ProgressLabel`, a plain QLabel parented to Panel1. It sits at a fixed geometry in the title area and stays hidden except while an import fills the queue. While it shows, nothing else about the window changes, so the grid and buttons can still take clicks and keys. Storing the rows of a reply cannot be stopped half-way. The exchange already has its own busy window for the network part, but once the reply is in hand the fill loop runs with only that label as feedback.

I plan to drop `ProgressLabel` and give the form its own `BusyWindow`, `fillBusyWindow_`, built in the constructor. It covers the storing phase, after the exchange's busy window has gone. Because the fill cannot be aborted, I hide its `cancelButton` right away rather than offer a cancel that would leave a half-written queue. I could restyle the old label and disable the form by hand, but reusing the busy window gives the same look and input blocking the exchange already uses. The header gains a forward declaration for BusyWindow and loses the public label member, so anything that still refers to `ProgressLabel` needs updating. The fill handler in connectHandlers probably writes to the label and needs a look.

Edge cases come next. A small reply should still leave the busy window inactive afterwards, so the existing test for rows landing after the existing ones changes its last check. It no longer looks at label visibility and instead asks `findChild<BusyWindow *>()->isActive()`. The progress text should hold the final count after storing ends, not be cleared. That way the last "已存入 N 筆" stays inspectable.

To test a large reply, the fixture needs a back office with a bigger product master. So I am replacing the fixed `BackofficeProcess backoffice` member with a `unique_ptr` and a `startBackoffice(arguments)` helper. The helper asserts the process is listening, then sets server, branch "01" and password "1234". That also removes the settings code repeated in each test. The existing tests call it with no arguments.

The new test starts the back office with `--products 2500`, creates an empty table, and answers the confirm prompt with yes. It then clicks OK in the search dialog with no conditions and presses SearchButton. It checks that one confirm was asked and that the completion message "產品資料引入完成" appeared. It also checks that the row count exceeds 2500, that `progressLabel` reads "已存入 %1 筆" with that exact count, and that the busy window is no longer active. Pinning the label to the final row count shows the progress really tracked the stored rows.